The mkdir error phrase table is defined twice: once for the plain directory-creation path and once for GenTempSubDir. The two copies can drift apart, so the same errno could be described differently depending on which call failed. There should be one shared table so both failure paths give the same wording for each error.

Right now this file keeps kMkdirPhrases in an anonymous namespace and passes it to msg.SysError whenever no specific phrase applies. The temp-subdirectory code elsewhere keeps its own identical anonymous-namespace table for CDir::GenTempSubDir's failure message. Both tables list the same eight errno entries with the same text. Nothing ties them together, so an edit to one would silently leave the other stale.

I want a single definition. Since this file already owns the mkdir error reporting, I define the table here under Kelu::internal and declare it in a new internal header. Both users include that header and refer to internal::kMkdirPhrases. I give the array an explicit size of 8 so the definition matches an extern declaration with a known bound. That lets SysError probably keep deducing the array length through a template. kNotDirPhrase stays file-local in a fresh anonymous namespace. The other file drops its copy and includes the header. A test should check that a mkdir failure from either path, such as EACCES, produces "permission denied".